Downloading articles is handled twice in the main window: the article frames and the part list each build and queue their own download job. The two paths can drift apart, and the part list's path does not report when the queue refuses the job. One path should serve both, and it should cover starting now, starting normally, or adding the job inactive. The header also still declares an article-viewing hook and helper that should go. Separately, an article frame's request to write a new article should open the compose window.

Today `downloadFromFrame` does the whole job itself. It returns early on an empty list, throws when no server is chosen, creates the `TJob_DownloadArticles`, and hands it to `addJob(base, start, now)`. When the queue refuses it, it calls `beforeRemove`. Beside that, the public `downloadArticles` takes a non-const `TDownloadList&` with no `now`/`start` flags, and its comment says the job is always added activated. The part list's `onDownloadArticles` wraps that in `guarded`. So the same steps live in two places. I'll make `downloadArticles` the single job-building routine, taking a const list and `now`/`start` with defaults false/true. It returns false when there is nothing to download, and on a refusal the queue's duplicate case should surface as an error, not a silent return. `downloadFromFrame` keeps `guarded` and only adds the single-file repaint when the call succeeds. The part list then calls `downloadFromFrame(nullptr, …, false, true, …)`, so its behaviour stays "activated, not started". It still ignores the two bools it receives, which needs a look.

`onShowArticle` and `showArticleText` should come out of the header. Any callers, probably in tests, need checking. In `wireArticleFrame` I'll connect `createArticle` to `openComposeWindow`, using `currentServer_` when the server is empty. Tests should pin down a few cases. An empty list returns false without queueing. An empty server gives the "Choose a server" error. The `now`/`start` flags reach the queue. A refused job is cleaned up and reported.